The add-element dialog can only be dismissed without choosing through its frame's close box. Users expect a visible "Отмена" button and the Escape key to close it without adding anything, as other dialogs do. Tests should also be able to reach that button.

Today AddElementDialog shows six white frames, each with a picture of one element kind. Clicking a frame calls choose(), which reports the choice and closes the dialog. The only way out without a choice is the window's close box. That is awkward, and it is out of step with the Russian-language dialogs elsewhere in the application. I want a "Отмена" push button and an Escape shortcut, both connected to QWidget::close. They should not go through choose(), so no choice is reported.

The button's text should come from editorwindowtexts, like the other strings. It should be placed in twips through a layout constant, like the frames. I'll give it the object name "Cancel" and expose it through a cancelButton() accessor, so a test can click it the same way frame() and picture() reach the other parts. In this header that means a QPushButton forward declaration and an m_cancel member, plus the comment update. A QShortcut on Escape is enough; this is a QWidget, not a QDialog, so reject() is not available. A test should check that clicking the button or pressing Escape closes the dialog and reports no choice.